In situation 2, each wall element row gives its own joint point, and the search tries circles through each of them. When the governing (minimum) circle is taken afterwards, its centre and radius are restored, but the joint point is not. The reported joint point, and the one used when the minimum circle is evaluated again, is simply the last row's. If the minimum came from an earlier row, the results show a circle with a joint point it does not pass through. The minimum circle should always come back with its own joint point, so that the minimum record and the final evaluation agree.

Today `gridCentreSituation2` loops over rows k from 2 to N. For each row it picks an outline point: index 2k for the last row and 2k+1 otherwise, skipped if outside 1..n. It writes that point into `SlopeSituationResults.jointPointX/Y` and sets the radius to the distance from the centre. It then rejects the circle unless all of these hold: r is non-zero, the point lies below the centre, xP−xc ≤ yc−yP, |xP−xc| ≤ 1.5 times the row width, and yc ≥ `outlineY[1]`. Admissible circles go to `evaluateSlipCircle`, which probably keeps the best one in the `etaMin` fields. Both `finishSearchPass` and `evaluateMinimumSlipCircle` copy only the centre and radius back from those fields. The joint point is never restored, so it stays at whatever the last row in the loop set. That is wrong whenever the minimum came from an earlier row, and it affects both the minimum record and the repeated evaluation.

The fix is to keep the joint point next to the minimum, as a pair of `etaMin` joint coordinates. They must be saved wherever the minimum centre and radius are recorded and reset with them. That happens in the evaluation code elsewhere, which I still need to check and update. On this side, both call sites need the same restore. I'll put it in one local helper so the two copies cannot drift. Because situations 1 and 3 have no joint point, the helper touches it only for situation 2.

I also want the rule that maps a row to its outline point, and the admissibility test, in one place. Any code that records or checks the joint point for a minimum should then use exactly the same definition as the search. So I'll move both into a small shared header as `jointPointOfRow` and `jointCircleAdmissible`. The first returns 0 when the row has no valid point, which replaces the local `outlineCount()` bounds check. The test conditions and the 2k / 2k+1 choice must move over unchanged. The radius is still set from the distance before the test, because the evaluation reads it.

Some edge cases need care. In `evaluateMinimumSlipCircle` the restore now runs before the "no governing circle" error check. For situation 2 that means the joint point is overwritten with the stored minimum even when there isn't one. The stored values are probably zero in that case, and the error is raised anyway, but I should confirm they are reset properly between passes. In `finishSearchPass` the restore still happens before `writeSlipCircleMinimumRecord`, so the record now shows the matching joint point.

A test should set up situation 2 with at least two rows where the lowest factor comes from an earlier row, not the last one. It should then check that the minimum record and the final result report that row's joint point. A second check should confirm that the set of admissible circles and their order are unchanged. The same rows must be skipped as before, including the last-row index rule and out-of-range points.